The product synchronisation widens the database connection's page cache to 32 MiB for its row loop and narrows it again when the run completes. To do that, the database interface carries a page-cache call whose SQLite version rewrites cache_size for every attached file and calls malloc_trim, which ties the build to glibc's malloc.h. Please drop this tuning so the sync runs with the connection's normal cache, and remove the page-cache call from the database layer.

Today ProductSync::RunSelection emplaces a WiderPageCache with kLoopPageCacheKib just before ReadProductStates. It does this only on the branch that reads from Db() directly, not on the branch that uses a separate reader. The guard calls Database::SetPageCache, keeps the value it replaces, and restores it in its destructor when that value is positive. Complete resets the optional before reporting. Any exit that does not go through Complete keeps the wider cache until the ProductSync object is destroyed. SqliteDatabase::SetPageCache reads cache_size and page_size to work out the previous amount in KiB, writes a negative cache_size to every schema in pragma_database_list, and calls malloc_trim when shrinking. That is the only reason the file includes malloc.h.

I am removing the whole mechanism rather than, for example, making the trim conditional. Keeping the virtual method only for this one caller leaves engine-specific memory tuning in the generic Database interface. The same goes for its glibc dependency. So the guard class, the constant, the member, the emplace in RunSelection and the reset in Complete all go. So do SetPageCache in Database and in SqliteDatabase, the malloc.h include, and the PageCacheOfEveryFile test. SetLockWait stays untouched beside it. Other engines only inherited the default that returns 0, but I still need to search the project for any other SetPageCache override or caller, which would fail to compile afterwards.

Behaviour of the sync itself should not change beyond memory use and possibly speed on large product tables. An existing sync test should still pass: same outcome, same change count, same report. If I add anything, it should check that a run leaves the connection's cache_size exactly as it was before the run, on both the direct and the reader branch.